When a unit is read through the upload window, the "please wait" box can peek out beside the transfer progress window or sit in front of it. It should stay up under the transfer window for the whole transfer, wholly covered, so the user sees only the progress. The transfer test should also check this.

Today the test opens the upload form, clicks READ through btnSendRecClick, and checks the result, the model label and the data read. It never looks at the wait box, so nothing stops FormWait2 from being placed or raised somewhere that leaves part of it showing beside VKFormDownUpload. The fix probably lies in how the transfer window places and raises itself relative to FormWait2. That code still needs a look before I change it.

To pin the behaviour down, I'll put a local TFormWait2 into the FormWait2 global. I'll then connect to the engine's progressChanged signal and count each progress step. I also count the steps where the wait box is visible and its frameGeometry lies entirely inside the transfer window's frameGeometry. After the click I disconnect and reset FormWait2 to nullptr, because the box is stack-owned and the global must not dangle. Requiring seen > 0 keeps the test from passing when no progress signal fires. Requiring covered == seen means every sampled step, not just the last, has the box up and fully covered.